The add, remove and set commands each repeat the same opening: check where an edited design is to be written, then load the project. This is three copies of one rule about the order of checks, and they can drift apart. The copies should become one, so all three commands refuse a bad output destination, or a project that will not load, in the same way. The messages for a missing reference also read poorly. They should become "Nothing removed:" and "Nothing changed:". That matches what actually happened and reads the same across commands.

Right now add, remove and set in Commands all begin with the same steps. Each sets a ProjectDocument::Format to Json. If output.path is not empty, each asks resolveOutput to accept it and returns ExitUsageOrFile if it refuses. Only then does each call load(path) and return ExitUsageOrFile when the root comes back null. The order matters, as add's comment says: the destination has to be settled before anything is loaded or changed. With the order copied three times, it is only kept by habit, and any new editing command would have to copy it again.

I'll move that opening into one private member that takes path and output and returns the loaded root, or a null pointer when resolveOutput refuses or load fails. Each caller keeps its own null check and still returns ExitUsageOrFile, so the exit codes don't change. I considered having the helper return an exit code and fill in the root through an out-parameter. A single null result is simpler, though, and the three callers already handle a null root the same way. In set, the parsing of name=value pairs stays ahead of the load, so a malformed setting is still reported before any file work happens. The format that resolveOutput fills in is not kept. saveEdited probably resolves the output again when it writes. I still need to check that nothing later in add, remove or set used that local format.

The helper has three cases to handle. An empty output.path skips resolveOutput entirely. A refused output has to return null before load is ever called. A load failure also returns null. In both failure cases the reason has to be printed already, either by resolveOutput or by load. The header comment needs to say this, because callers print nothing more. While I'm here, I'll change the not-found messages in remove and set to "Nothing removed:" and "Nothing changed:". They still go to m_err with the status note and return ExitDesignError.

Tests should check four things. A refused output path makes add, remove and set each return ExitUsageOrFile without changing the source file. An unreadable project gives the same code. An unknown reference gives ExitDesignError and the new message prefixes. Any test that matched the old wording has to be updated.